The HTML output case (caseHtml) should build its rows the same way the report engine now does, with database reads running ahead on a second thread. Right now it reads SqlRowSource straight through BoundedRowSource. That means the HTML output no longer exercises the same path as real printed reports.

Today caseHtml wraps the audit SELECT in a SqlRowSource and bounds it directly with a BoundedRowSource at the highest AutoIndex. ReportEngine::run is gaining a read-ahead stage between those two, so the database steps on its own thread while the layout works. If caseHtml keeps the old chain, it tests a path that reports no longer take. Threading problems, such as the paginator calling holdReading around progress->step, would go unnoticed here. So I insert the same read-ahead source over sqlRows and bound that, in the same order as the engine. I add a short comment saying the chain mirrors the engine's.

BoundedRowSource already forwards holdReading, so the hold still reaches the prefetcher through the wrapper. A test should check that the HTML output is unchanged from before. It should also check that rows above the captured highest AutoIndex are still cut off with the prefetcher in between.